The GIF decode benchmark carries its own logic for the side-by-side ratio measurement against giflib. It does one untimed warm-up decode, times a block of decodes, and reports ours_ms, giflib_ms and a ratio. Other codecs are gaining reference-library comparisons, and each would need the same logic. Copies would drift, and the numbers would stop being comparable across formats. The ratio measurement should live in one shared place that every codec benchmark uses, and the GIF benchmark should keep reporting what it reports today.

Today the file defines a MeanSeconds template that GifDecodeRatio uses. It calls the decoder once untimed so the heap can settle after the other decoder frees its blocks, then times `runs` decodes with steady_clock and returns the mean. The benchmark loop alternates our decoder and DecodeGiflib with kRuns of 4 and sums their means. It then sets counters: the average of each in milliseconds, and the ratio of ours to theirs, or 0 when theirs is 0. None of this is specific to GIF except the label "giflib" and the two decode callables.

I plan to move this into a shared header, bench/imagecodec/RatioTiming.h, as codecbench::RunRatio. Its parameters are the state, our decoder, the reference decoder, the input, the run count and a name for the reference. The name lets each benchmark label its counter after its own library. A base class or macro would also remove the duplication, but a plain function template matches the shape MeanSeconds already has and keeps call sites to one line. The <chrono> include then leaves this file, because nothing here times anything anymore.

The helper has to keep everything this benchmark relies on. That means the warm-up decode before each timed block, the alternation inside every iteration, averaging over state.iterations(), and the guard when the reference time is zero. The counter for the reference probably becomes the given name plus "_ms", which gives "giflib_ms" here; I need to confirm that in the helper so existing output and any dashboards keep the same key. The helper can't easily be unit-tested. The check is that this benchmark still emits ours_ms, giflib_ms and ratio with similar values.